The pseudo-language helpers (PseudoText, IsPseudoText, IsAddress) take and return QString, even though the CSV layer that calls them already holds its field text as UTF-8 std::string. Every call site has to convert to QString and back again, and the tests wrap each literal in a Q(...) helper. I want these helpers to accept and produce plain UTF-8 strings. The Qt type should stay inside their implementation, callers should pass field text directly, and the output bytes and the accept/reject decisions should not change.

PseudoText currently takes a const QString& and returns a QString. It returns the input unchanged when it is empty. Otherwise it builds a bracketed string with accented letters, keeps placeholders and accelerators, pads with '·' according to the expansion percent, and closes with ']'. IsAddress matches a QRegularExpression against a QString. IsPseudoText checks the bracket shape and the marked characters on a QString. In WritePseudoLanguage, each field's text goes through FieldText to become a QString just to call these, and the pseudo result goes through toStdString before EncodeField. The CSV record already carries source.text as UTF-8, so those conversions exist only to satisfy the signatures.

My plan is to change the three signatures to std::string_view in and std::string out. I'll decode once with QString::fromUtf8 at the top of each function and encode once with toStdString at the end of PseudoText. The body works in UTF-16 code units. PlaceholderAt, the visible-character count and front/back checks in IsPseudoText all depend on that, so I'll leave the logic untouched and just move the conversion inside. Rewriting the algorithm to walk UTF-8 bytes directly would put the accent mapping and placeholder scanning at risk for no benefit. Overloading the functions would leave two ways to call them. A clean switch is simpler.

Edge cases come next. The empty-input case now returns an empty std::string instead of echoing the input, and that behaves the same. IsAddress and IsPseudoText decode before matching, so non-ASCII text such as "[确定]" is still judged per character and not per byte. The '·' padding and the accented letters survive the trip because toStdString produces UTF-8. I'll also check that the regex anchors \A and \z still see the whole decoded string.

At the call site, english and text become references to source.text and old.text. The comparison text == english becomes a byte comparison of UTF-8 strings, not a QString comparison. For well-formed UTF-8 those agree. FieldText may do more than decode, so I need to check whether it changes anything beyond that before dropping it. The include order gets tidied while I'm there. Other callers of these three functions may exist in other tools. Any that pass a QString will fail to compile, and I'll need to find and adjust them.

In the tests, the case table for KeepsAcceleratorsPlaceholdersAndLineBreaks switches its english and expected members to std::string. Plain literals go in, without the Q wrapper, and the failure message streams c.english directly. The IsPseudoText and IsAddress loops pass const char* straight in, which now converts to string_view. The source file must be compiled as UTF-8 so the accented expected literals match the encoded output byte for byte.

The tests should continue to pin the exact outputs. That covers accelerators and "&&", every placeholder form including "%%" not being treated as "%d", CR LF and LF preserved, "{" that is not a placeholder, empty input giving empty output, and the default expansion rates for 5, 11 and 31 visible characters. The round trip through IsPseudoText should still accept every generated text and reject the look-alikes, including the CJK and the "[ok·]" cases. That shows the UTF-8 boundary loses nothing.